Several recording source files each keep their own copy of the same constants and small helpers: the file-time epoch offset, the stop commands fed to port A, the raw-output mailbox numbers, the write drain timeout and the medium and file-exists checks. These copies can drift apart. Each should be defined once and shared by every recording file.

This file defines its own kUnixEpochTicks, the 100 ns tick count from 1601-01-01 to 1970-01-01, in its anonymous namespace next to kGnssEpochUnix. The ring file code defines the same value, and other recording files repeat the stop strings, the mailbox numbers, kWriteDrainMs, MediumPresent and the path-kind check. Nothing is wrong with any one copy. The risk is that someone edits one copy and not the others. I am adding a shared header in record_support with inline constexpr constants and inline helpers. In this file I drop the local constant and pull in the shared one with a using-declaration. That keeps every later use unchanged, so I don't need to qualify each call site. The comment above the old constant stays for now; whether to keep it still needs a look.

In the ring file, the local MediumPresent takes a volume, but the shared one takes a port byte. Pulling the shared name in with a using-declaration beside the local overload would be confusing, so I am renaming the local one to VolumeMediumPresent. I am also replacing its Exists with FileExists.

The value stays the same, so file-time conversions must behave exactly as before. A test should convert a known lastWriteTime and check the Unix seconds. It should also confirm that ticks at or below the offset still give zero in RingSetDate.